The C++ sources follow two formatting styles. Some functions open their brace at the end of the signature and others on the next line. Lines wrap at different widths, and trailing comments such as the one closing an anonymous namespace are spaced in different ways. The dialog service code, the recording test double, the dataset helpers and the photo benchmark all show this mix. I want one consistent layout applied across these files, with behaviour left exactly as it is. Reviews should then show only real changes, and new code should have an obvious style to match.

The dialog service file puts the opening brace of every free function and out-of-class member on the signature line. That covers DialogParent, IconOf, StandardButtonOf, ModalResultOf, QtFilter, PreviewSize, AddPicturePreview, TakeOverFileBrowser, the TDialogService members, DialogService, SetDialogService, MsgDlgTitle and MessageDlg. It also wraps at a fairly narrow width. The constructor initialiser list of ProgramFileDialog, the button lookup in UpdateAcceptButton and the condition in HideWatcher::eventFilter are all split over two lines. Elsewhere the benchmark already writes functions like MakeDatabase and BM_FullDecodeThenShrink with the brace on its own line. So the project is mixed, not simply in the old style, and I want to settle on the brace-on-its-own-line form.

The cause is formatting drift, not a bug. Different files were probably written or formatted under different settings. The useful fix is to choose one set of rules and apply it to everything. Fixing only the file I happen to be editing would not remove the mix. Function definitions get the opening brace on the next line. Class and struct heads keep it on the same line, as ProgramFileDialog, HideWatcher and CountingDialogs already do. Control statements keep it on the same line as well.

The column limit gets wider, so several wrapped expressions now fit on one line. Examples are the HideWatcher condition, the delete confirmation in DataSetOperation, the DeleteQuestion constant and the ProgramFileDialog initialiser list. Expressions that are still too long wrap in the formatter's own way: the break goes after the assignment, the opening parenthesis or the first argument, as in the Exec and QFile::copy calls in the benchmark. Trailing comments get three spaces before them, which touches the closing namespace comments and the kArea constant.

I apply this with the formatter, not by hand. Hand edits across many files would miss cases and could introduce their own inconsistencies. A tool run is repeatable, and whoever writes the next change can run it too. The rules for short functions need care. A one-line inline member such as NameEdit should stay on one line. A short free function like BM_NextRow_FrmReportage_Fitted should be expanded. So should an inline body with two statements, like CountingDialogs::Message. A case label with a single return may sit on one line, as with the default branch in DataSetOperation. Each of these rules should hold in every file, not only this one.

Edge cases are mostly about what must not move. String literals split across lines, like StateWarning, must keep the same text and the same line breaks inside it. The Italian text and the embedded \r\n must stay byte-identical. The `public slots:` section, the lambdas in TakeOverFileBrowser and the switch bodies must keep their meaning. Only whitespace and line breaks may change. The recording test double in the other file gets the same treatment, so its overrides read like the service they stand in for.

No behaviour changes, so there is nothing new for a unit test to pin down. The full build and the existing tests should pass unchanged, and the benchmark should still compile and register the same cases. I still need to check whether any other sources outside these files are left in the old style. It is also worth running the formatter a second time to confirm it makes no further edits. That shows the chosen settings are stable, and a check in the build could hold new code to them.